In a small main window the betting controls under the race card, which sit beside the navigator, do not fit. The bet row holds the bet type, the method, the multi and zorome boxes and all three conversion radios at once. The extraction and distribution groups share one row with a column of four options. As a result, controls get cut or force the window wider. The controls should be arranged in rows narrow enough to show every control whole at a small size. The keyboard should also step through them in a sensible order, so the card works without a mouse.

Today the TDenmaControls constructor builds the panel as a handful of horizontal rows. The first row holds nine widgets: the type label, cboKakeshiki, the method label, cboHoshiki, chkMulti, chkZorome, and the three conversion radios radTsujyo, radHenkan1 and radHenkan2. A second row, `groups`, holds the extraction group box, the distribution group box and a vertical column. That column stacks chkNagashiMatome, chkUseAlwaysTQVToShirushi, chkGetBataijuOdds and the odds-kind box. Each row's minimum width is the sum of everything in it, and the two wide rows set how narrow the whole card can be. Now that the card shares width with the navigator in a splitter whose children cannot collapse, that minimum decides whether the window's controls fit at all.

My fix is to split the wide rows rather than shrink widgets or scroll them. The conversion radios move to a row of their own after the bet row. The `groups` row keeps only the extraction and distribution groups, followed by a stretch. The options leave it and become a two-by-two grid below: chkNagashiMatome and chkUseAlwaysTQVToShirushi on the first row, chkGetBataijuOdds and odds_kind on the second. The odds kind is left-aligned in its cell, and an empty third column takes the stretch so the grid stays tight on the left. A grid gives two columns of two instead of one of four, which is what brings the height back down. Wrapping text or a flow layout is the other option I considered. Neither fits: the grid and these fixed rows keep the Delphi-like order stable and predictable. A short comment above the rows explains the intent.

Moving widgets between layouts does not change their creation order, which Qt's default focus chain follows, so that chain no longer matches what the user sees. I am adding a TabOrder() accessor that returns the controls in reading order. The order runs through the bet row, the conversions, the extraction group (edtOdds1, edtOdds2, edtKitaichi, chkOddsRange, btnKaimeChushutsu), the distribution group (radHaibunKinto, edtHaibunTanka, radHaibunHaraimodoshi, edtHaibunTotalKingaku, btnHaibun), the options, and the two odds-kind radios. The odds-kind radios come from rgrOddsKubun->button(0) and button(1), since they are locals in the constructor. The owner, probably TfraDenma or the main form, still needs to chain this list with setTabOrder alongside the grid. That grid now leaves on Tab through LeaveGridByTab. The header declaration also needs the new method and a vector include.

For edge cases, the odds-kind box must not stretch across the grid cell, hence the left alignment. The existing button ids 0 and 1 in rgrOddsKubun must stay as they are for button() to return the right radios.

A window test should open the main window at a small size with a race imported. It should assert that every visible button, combo and group box is at least its size hint and lies inside its parent. It should also walk Tab presses from cboKakeshiki and check that focus follows the TabOrder() sequence.